The recording's properties on Form1Model (the sample table, sample count, channel count, RMS flag, channel scales and similar) are open fields that any code can overwrite. Only loading a file should set them. Everything else, including this helper, should only read them, without behaviour changing.

recordedSamples takes a const Form1Model and builds a view of the recorded part of SampleTable. A negative SampleCount counts as 0, the count is capped at 1e15, and rows is the smaller of that and the table's row count. columns is ChannelCount (at least 0), doubled when RmsDataFile is 1, and capped by the table's column count. All of this reads the fields directly. Once the loaded-recording state sits behind read-only accessors, these reads have to become calls, and so do those in the model describer, the benchmarks and Form02Model.

The pointer stored in s.table is the delicate part. The SampleTable accessor must return a const reference into the form, not a copy, or the view would dangle. The arithmetic itself stays the same. Not every field moves: FileRecognized, SupplyFrequency and IntervalCount are still read as plain members elsewhere, so I'll leave those alone here. A test should check three things: s.table equals the form's own table address; rows respects both the count clamp and the table size; columns doubles for RMS files and stays bounded by the table.